With a meter connected, the main window does not fit a 1366-pixel laptop screen. The help dock shares a tab group with the plot and the tables, beside the control panel and the data-set manager, and it insists on a width that pushes the whole window wider than the screen. Its Contents and Index tabs also take more room than their titles need, which leaves little space for the page itself. The help should ask for no more width than the plot does. Its tabs should be sized like the main window's, so the page keeps most of the dock.

Right now the help dock sets a minimum width of 800. Its tab bar style asks for 25ex per tab with no padding. Because of those 25ex tabs, the tab widget once needed more than 200 pixels, which is why scroll buttons are off and the list takes the width of both tabs. With a meter, the help sits in a group with the plot and the tables, next to the control panel (420) and the data-set manager (up to 320). Add 800 to those and the window is wider than a 1366-pixel screen.

I'll lower the minimum to 600, the plot's own request, so the tab group asks no more than it already did. The page viewer wraps its text into whatever space is left beside the contents list. For the tabs, I'll use 12ex with 6px of side padding, so they take what their titles need, as the main window's tabs do. That frees width for the page. Scroll buttons stay off, and the list still takes the width of both tabs. I'll rewrite the comment so it explains the current sizing instead of the old 200-pixel cap.

The help is only one of the things making the window too wide. The plot's minimum size hint counts every time label its axis presently shows, so once the plot is drawn wide it can never narrow again. That needs its own fix in DataPlot, where the hint should count only two labels. The help test should require the minimum width to be exactly 600, not at least 800. A window-level test should check that, for each profile, the window, its docks and the status text all fit a 1366×768 screen once the window frame is allowed for.